Getting Form1's look for a trap check takes three steps at the call site: take the kept look, look afresh if none was kept, then forget what is kept. Callers should get the look in one step and be sure nothing stays kept afterwards.

Today the header offers TakeKeptLook, which returns an optional look and forgets what was kept. ObserveTrap therefore calls it, falls back to LookAtForm1 when it comes back empty, and then calls ForgetKeptLook again. That second call is probably needed because LookAtForm1 hands back a reference, which suggests it keeps the fresh look itself. Every caller has to repeat this, and a caller that leaves out the final forget lets a look survive past its check. I am replacing the optional-returning call with one that always returns a Form1Look by value: the kept look if there is one for that window, otherwise a fresh look, with the kept state forgotten either way. The header then no longer needs <optional>.

Returning by value matters. The look has to be copied out before ForgetKeptLook runs, because a reference into g_kept would dangle afterwards. In ObserveTrap the optional goes away. When Form1Handle is None, the caller uses a default Form1Look, and shown and idleMs come straight from it. I still need to check that ShownWhole reports false for a default look and that its idleMs is 0, so that this case behaves as before. Tests should cover three cases: a look kept for another window is not used; the kept look is used when the window matches; and after the call KeptLook returns null in every case.